About a dozen test fixtures each build a version map by hand from schema name and number pairs and install it as the current map, with small variations. I want one shared way to do this, so fixtures stay short and consistent, and so any change to how tests install schemas happens in a single place.

Today every fixture repeats the same steps: allocate a CVersionMap, call Set for each name and schema pair from one or two sources, then hand it to SetCurrentVersionMap. The copies differ slightly. DatabaseTest goes through make_unique and release while the others use a plain new. Some seed a default CEntity schema first. FaceTest adds CMaterial 7 after the records' entries. The dimension and text fixtures merge two records' maps. I will add one test-support helper, InstallVersionMap, that takes any number of sources and applies them in order. Then each fixture becomes a one-line call, and SubRecordTest in this file passes its model's versionMap.

The tricky part is order, because a later Set presumably overrides an earlier one. The helper must apply its arguments left to right, so a default like CEntity still yields to a caller's schemas and FaceTest's CMaterial still wins. It also has to accept both a ModelFileWriter::VersionMap and an initializer_list of const char* and int32_t pairs. Who owns the map after SetCurrentVersionMap needs a look, so the helper keeps the same hand-off. Behaviour should not change, so the existing suites, run unchanged, are the check.